A saved purchase order can end up with accounts-payable instalments that do not add up to the order's total. Regenerating instalments from the payment plan leaves saved instalments the plan does not produce, so their values are counted on top of the plan's. The save also accepts a difference after an automatic recalculation, or when the order had no instalments at all. It never checks what is stored, which may include rows from another workstation. Whatever happens, a saved order's stored instalments must equal its total, or the save is refused with nothing written.

Today `GerarParcelas` walks the payment plan and writes each of its instalments with `GravarParcela`. It does nothing about instalments already in `parcelas` whose number the plan does not produce. Take an order of 120,00 saved with three instalments. Regenerating from a two-instalment plan rewrites the first two to 60,00 each and leaves the third, 10,00, in place. The sum becomes 130,00 for an order of 120,00. The plan's instalments already make up the whole total, so anything left over is always excess.

`ConferirParcelas` has two further gaps. When the dataset is empty or inactive it generates and returns true without comparing. When the user accepts the recalculation it regenerates and also returns true unchecked. A plan that yields nothing, or a total of zero, can therefore slip through with a mismatch. It only ever compares the cache, and `Gravar` never compares what is actually in `pcpg`. Rows written by another workstation, or rows the cache no longer shows, are invisible to it.

First, in `GerarParcelas` I collect the plan's instalment numbers into a set. I then scan `parcelas` for any number outside it and delete those. I gather the numbers first and then `Locate` and `Delete` each one, because deleting while iterating with `First`/`Next` would probably disturb the cursor. I keep writing the plan's numbers through `GravarParcela` rather than clearing everything first, so the existing per-number behaviour stays as it is.

Second, I restructure `ConferirParcelas` so that generating (empty case) and the accepted recalculation both fall through to a final cents comparison. A mismatch there throws. Declining the question still returns false. The difference message becomes a shared helper so the question and the refusal state the same "Valor do pedido … Valor das Contas …" text.

Third, inside `Gravar`, after the observation update and before `preencherValoresEntrada`, I query the stored `pcvltotal` and the sum of `pcpgvl` for the order. Both are rounded to two places with `f_arredonda` and `coalesce`d to zero. If they differ I throw the same message. Because this runs before `ConfirmarTransacao`, the refusal should leave nothing written, though I need to confirm the exception path rolls the transaction back. Checking in the database rather than in the cache is the point: it is the only place that sees every row.

The existing regeneration test has to change its expectation. After regenerating, the cache should read "1 15/07 60,00; 2 14/08 60,00" and `TotalParcelas()` should be 120. Cancelling the order must now also call `CancelUpdates` on `QueryPCPg` for the cached deletion to be undone and the saved three instalments to reappear. I'll move the three-instalment setup into a helper and add a table-driven test over alterations of that saved order. For each case it pins the answer to the question, the refusal message after the common prefix (or none), and the instalments actually stored. That covers regeneration, a plan producing nothing, and declined recalculation.